Before anyone has signed in, the goodbye screen reads "Goodbye, !!!", with a stray comma and space where the first name would go. It should read "Goodbye!!!" when there is no name. It should still read "Goodbye, Ann!!!" once Ann has signed in. The screen should look right in both cases.

Right now GoodbyeElements sets goodbye_label from fill(_("Goodbye, {1}!!!"), {""}). GoodbyeScreen::load fills the same template with settings.player_first_name. With an empty name the comma and space stay, so we get "Goodbye, !!!". A comment even documents this as expected, and the tests pin that text: the QuitPaths and Quitting cases and the Qt run test that checks goodbye_label.

I'll add a small helper in the anonymous namespace. It returns a separate translatable "Goodbye!!!" when the name is empty and fills the named template otherwise. Both the constructor and load() will call it. Trimming the punctuation after filling the template wouldn't work, because a translation may place the name and comma differently. Two whole strings let translators word each case properly, so each gets its own TRANSLATORS note. Since I'm touching these notes, I'll also describe the box sizes for the other goodbye texts. The tests should expect "Goodbye!!!" for an empty name and keep "Goodbye, Ann!!!" for Ann.